The dynamic analysis gets a sine with a second tone a few bins beside it wrong. The single-sine fit is pulled toward the second tone. The nearby tone is then either merged into the fundamental or lost in its bins, and SFDR and SINAD come out wrong. A close tone should be reported as a spur at its own level. One too close to tell apart should leave SFDR and SINAD undetermined, never a passing value.

Right now the sine-fit file has a private helper in an anonymous namespace, subtractSine. It edits a vector in place, removing amplitude cos(omega n + phase) and leaving the offset alone. fitSineBesideHarmonics uses it to strip each harmonic that does not fold within half a bin of the tone, then refits. Detecting a close tone needs exactly this operation from outside the file: fit the fundamental, take it off, and look at what remains. So I am making it public as withoutSine. It takes a span of const samples and returns a new vector. That way callers can pass the codes' double record straight in without copying it themselves. Its header comment says the offset is not removed.

Inside fitSineBesideHarmonics I keep the behaviour the same. The skip-and-continue becomes a positive test, folded distance at or above binWidth/2, and clean is reassigned from withoutSine. That costs one copy per harmonic, which is fine at these record lengths. The header needs vector included. The new close-tone code in the analysis will call withoutSine, and its tests should pin a -10 dBc tone at 1.5, 3 and 8 bins as a spur. At 0.3 bins the result should be undetermined.